The headless backend cannot play a system tray or hold clipboard text. The core now talks to backends about tray icons and the clipboard, so the headless backend has to take part too. Tests written against it cannot check that a program docks an icon once a tray shows up, that clicks on a docked icon reach its owner, or what got copied. They also cannot make another program take the keyboard away. The headless backend should offer a scriptable fake tray that can appear during a run, an in-memory clipboard, and a way to simulate focus moving to another program. That lets this behaviour be tested without an X server.

Today the headless backend only simulates windows, input, monitors and time. It answers none of the tray or clipboard questions that the X11 backend now answers through IWindowBackend overrides: SetTrayIcon, TrayIconDocked, TrayAvailable, SetClipboardText and GetClipboardText. The X11 backend turns its existing tray and clipboard methods into those overrides. If the headless backend does not implement them too, it either fails to satisfy the interface or falls back to whatever default the interface has. I still need to check what those defaults are.

For the tray, I keep FTrayWanted, the icons that asked to dock, in the order they asked. Docking is a separate question: an icon counts as docked only while FConfig.tray is set. That matches the X11 model, where an icon waits until a tray announces itself. THeadlessConfig gets a tray flag, off by default, and a trayArea rectangle. LayOutTray places the wanted icons left to right with a 2-pixel gap and centres each one vertically in the area. It queues a Moved event only for icons whose bounds really change. Using queued events means the core learns about the new places in script order, like input, rather than having bounds change behind its back. SetTrayPresent(true) queues TrayAppeared and then lays out the tray, so the core hears about the tray before the moves. A tray going away just clears the flag. I do not invent an undocking event for that.

Some edge cases need care. SetBounds must ignore docked icons, because the tray owns their position. DestroyNativeWindow must drop the id from FTrayWanted and lay out again so the remaining icons close the gap. SetTrayIcon ignores unknown windows and requests that change nothing. TrayIcons returns an empty list while no tray is present.

For scripting, ClickTrayIcon clicks the centre of the icon's current bounds. DoubleClickTrayIcon is just two clicks, relying on the core to turn the second into a double click. FocusToOtherProgram queues a FocusLost event so a test can check that the core deactivates the program. SnapshotScreen paints the tray area a dark colour when the tray is present, so snapshots show it. The clipboard is a std::optional string in memory: nullopt until something is copied, and SetClipboardText always succeeds.

Tests should check several things. Docking waits for SetTrayPresent. TrayAppeared arrives before the Moved events. Icons line up left to right in the order they asked and close up when one is destroyed. SetBounds on a docked icon does nothing. Clicks on an icon reach the owner's callback as button messages, and a double click reaches it as well. Copying through the core leaves the text in Clipboard().